Some lines in the saved-run code run past the project's line-length limit. One is the combo-box entry built in estadoDasEntradas, and another is the one-line textoAlterada in the header. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In ExecucaoGuardada::estadoDasEntradas, each watched widget is turned into a state string. For a QComboBox the line builds the name, a '#', the current index, '=' and the current text, and that one expression is long enough to spill past the column limit. The header has the same problem with textoAlterada, whose body sits on a single long line. Nothing is wrong functionally. This is purely a formatting issue, probably raised by a formatter or line-length check.

I only break the expression after the '=' literal, so the concatenation continues with + c->currentText() on the next line. I keep the same operands in the same order so the resulting string is byte-for-byte identical. Because comparing saved state relies on that string, reordering or reformatting the content would break saved runs. The other branches already fit and stay as they are.